When the program runs with a language file, our own captions are translated, but Qt's built-in dialogs are not. That covers the file, print and colour dialogs, the error box's button and the edit-field context menus, which still show English. They should come up in the chosen language wherever the language table has a translation for their texts. Texts the table lacks should stay as Qt writes them.

Today kTexts lists only the program's own strings: error messages, command-line texts and the like. Translate answers from the table built on those. Qt's dialogs ask QCoreApplication's translators for strings such as "Look in:" or "&Save". No translator is installed, so they fall back to English. I plan a QTranslator subclass whose translate() forwards to Translate. It returns an empty string when the text comes back unchanged, so Qt keeps its own wording. It must also report isEmpty() as false so Qt consults it. main installs it right after QApplication exists. Loading Qt's shipped .qm files would be the other route, but it would split translations across two sources. It would also ignore the user's language file.

Because the table holds only listed texts, I add the toolkit strings the dialogs use to kTexts. These include the dialog labels, "Cancel", "OK", the navigation and view tool tips, the column names, "Cu&t", "&Delete", "Select All" and "&Redo". Ampersands must match Qt's source texts exactly. The language files probably need matching entries too. A test should install the translator and check that QFileDialog::tr("Look in:") comes back German. It should also check that an untabled text like "Recent Places" stays English.